The RequestLine test is meant to show that one request line is cut once into what its execution needs. Today it also re-checks many details of single fields: node, function, register and decimals values, the "-" marker on its own, register range, the serial number and sleep clamping. Those rules are probably pinned down by more specific tests, so a change to any of them breaks this test too, and it is hard to see what it guards. I want it trimmed to the cutting and dispatch behaviour, with nothing it covers lost.

Right now IsCutOnceIntoWhatItsExecutionNeeds checks three things. It checks that the raw fields and the executed fields differ as expected. It checks that a read, constant or profile line gets the right kind of result. And it checks every number the read carries: nodo, funzione, registro, decimali. On top of that it checks that "101-" sets trentaDueBit without bassoSuccessivo, that register 40000 gives no read, that SERIAL_3 yields profile 3, and that SLEEP 250 and SLEEP -5 give Millis(250) and Millis(0). These are rules of field parsing and timing, not of the one-time cut. Repeating them here ties this test to every parsing detail.

I keep what is about the cut. The raw Registro "100+&" becomes "100" for execution, with all three flags set. "+" beats "-" and the "-" stays in the field. A node of 70000 stops the read, so I reword the comment to say node rather than number. A constant keeps its field with only "&" taken out and has no read. SERIAL with no number means profile 0, SERIAL_40000 gives no profile, and " NEXT " keeps its text untouched. Together these still show every line type except the wait line passing through CaricaRiga once. The other way would be to move the removed asserts into this file's other tests. Before I drop them, I need to check that the register range, the lone "-" marker, numbered SERIAL and SLEEP clamping, including the negative value clamped to zero, really are covered somewhere. If any is not, it moves into a dedicated test rather than vanishing.

With the SLEEP asserts gone, Millis is probably no longer used in this file, so the platform/Clock.h include can go. I have to confirm that nothing else in the file still needs it, or the build breaks. The remaining test then pins the split between raw and executed fields, the read flags, and which kind of result each line type but the wait line produces.